The code that turns a fitted model into a scorecard (validating base_points, base_event_rate and pdo, reading clf.intercept_ and clf.coef_, and building each variable's table of bins and points) is private to the scoring module's make_card. The flow code needs the same card built the same way, and a second copy of the checks and arithmetic would drift apart. The card logic should live in one shared place. make_card should keep its exact results and its refusals: the same messages for a text given as a number, a non-finite value, a rate outside (0, 1), and a coef_ that is not a Series.

Today make_card does everything itself. finite_arg reads base_points and pdo, and number_arg reads base_event_rate. number_arg refuses str and bytes, accepts anything PyNumber_Float takes, and raises 3480 otherwise. finite_arg adds 3481 for a non-finite value. The rate must satisfy 0 < rate < 1 or 3482 is raised, and a coef_ that is not a Series gives 3483 with its type name. The intercept goes through finite_arg into core::points_scale. Each coefficient is read with as_double and refused with 3481 under the name "clf.coef_[name]" if it is not finite. The base points are split evenly over the number of coefficients. For each name, the "Bins" and "woe" columns of bins_stat are taken, and core::bin_points fills a float64 points array. The result is a dict of DataFrames holding the bins as an object array and the points, indexed like the stat table.

Only this module can reach any of that, because the helpers are file-local. The flow side, which is gaining settings checks and already deals with instruction files, needs to produce the same tables. I could copy the block into the flow file, but then two implementations of the 3480–3483 checks and the points arithmetic would have to stay in step by hand. I would rather move the body into a function in the flow namespace, flow::points_tables, taking the same five objects. make_card then simply returns its result, so the Python-facing signature and behaviour stay put.

With the body gone, number_arg and finite_arg have no use here. They move along with it, since they only served make_card. as_double and type_name stay in this file because other code here probably still uses them; I need to check before touching them. The flow file has to gain the include of core/scoring.hpp for points_scale and bin_points, and this file includes common/flow.hpp. The moved code also relies on is_series, as_f64, msg, msgf, pandas and the "_a" literal. I still need to confirm those are reachable from the flow translation unit, probably through kinds.hpp and the other common headers it already includes.

The edge cases to preserve are specific. A bool passes number_arg, because PyNumber_Float accepts it. A text such as "600" is refused even though float() would take it. A NaN rate fails the strict comparison and gets 3482, not 3481. Coefficients are read with the looser as_double, so a numeric text in coef_ is still accepted there, and that asymmetry should survive the move unchanged. An empty coef_ would divide by zero when computing share, but there are no names to loop over, so the card is simply empty. Converting woe with as_f64 must keep its own refusals.

A test should build a card from a small fitted model and compare it exactly with the current output: the keys, the bins column as objects, the points values, and the index. It should then exercise each refusal: a text base_points (3480), an infinite pdo (3481), a rate of 0 and of 1 (3482), a numpy array as coef_ (3483), and a NaN coefficient, whose message must name the variable. Finally it should call the flow's own card building, if exposed, and check it matches make_card.